The admin calendar setting page checks that a uid belongs to a registered user, then loads that same user row a second time. History list repeats a near-identical registered-user check. Both pages should share one "is this a registered user" check and use the row it returns, so the logic stays consistent.

Today AdminCalendarSetting::execute rejects uid <= 0 or a user whose findUsersByHvUserId row has id 0. It then calls loadUser(uid_), which fetches that same Users row through the user service again. HistoryList::findUsersId does almost the same thing: it throws when hvUserId <= 0 and when the found id is not positive. I want one helper on PageController, findRegisteredUsers. It returns the Users row when hvUserId is positive and the row's id is greater than 0, and nullptr otherwise. Both pages then test for null.

To avoid the second lookup, CalendarSettingPage gets a loadUser overload that takes the already-fetched row. The single-argument form stays and delegates to it, so other callers probably need no changes. The direct UserService include drops out of this page. Tests should cover uid 0, a negative uid, and an unregistered uid. Each should produce USER_NOT_SPECIFIED, and a registered uid should load exactly the row that was found.